Rescue always writes every entry it can salvage from a damaged archive. Extract and cat already accept row numbers, names and --match patterns, but rescue does not, so someone who needs one letter back from a broken archive gets the whole tree. Rescue should take the same choices and write, report and count as lost only the chosen entries. An unmatched name or pattern should give exit code 3. With --quiet, rescue should show no progress and no per-entry complaints, but still report files it could not write. The JSON report should give each entry's row number and its row text in separate fields.

Today Rescue is a SalvageVisitor that handles every entry the walk delivers. When entry 0 arrives, TakeRows reads the index rows, and every entry then becomes a RescuedEntry. Finish adds a lost entry for each row from entries_.size() up to rows_.size(). That works only because entries_ fills in walk order with one element per number. Say sends each complaint through progress_.Clear and Complain, with no regard for quiet. The progress line is always built with the archive size.

Choosing entries depends on the rows, and rows exist only after entry 0 has been read, or never if the index is gone. So I cannot choose in the constructor. I keep a choosing_ flag, true when the request has rows, names or patterns. The choice itself is made lazily in Select: on the first Entry after TakeRows, or in Finish if the walk found nothing. Select hands the request and rows_ to the shared SelectRows, which probably already backs extract and cat. That way names and folder patterns behave the same across all three commands, and the exit code it returns (3 for a name or pattern that matches nothing) is merged into code_. Select clears the progress line first, because SelectRows may complain. The chosen numbers come back ascending, so Chosen can use binary_search. When the request gives no rows, names or patterns, every entry counts as chosen. An entry that is not chosen still moves the progress line to its offset and lets the walk continue.

In Finish, the lost-row loop has to start from the entry after the last one found, entries_.back().number + 1, or 0 when entries_ is empty. With filtering, entries_.size() no longer matches numbering. The loop also has to reach past rows_.size() when a chosen number lies beyond the index. That is the case of an index that is lost or short, where the user asks for entry 7 by number. Such an entry has no row, so hasRow is false and its text is empty. Rows that are not chosen are skipped. One edge case to keep in mind: if the index entry is missing, SelectRows gets no rows. Names and patterns can then match nothing, and numbers are the only way to choose. SelectRows presumably reports that as code 3, but I should check how it words the error.

For --quiet, I split Say into two. Say is silenced by quiet. Error always clears the progress line and complains. The two write failures, an entry file that cannot be written and a rescue report that cannot be written, use Error, because losing output must never go unreported. The progress line gets a total of 0 when quiet. I assume that makes it draw nothing, as extract's quiet path seems to; that is worth a look in the progress class.

The JSON report currently puts the row text under "row". Now that rows are chosen by number, "row" should hold the number, and the text moves to a new "text" field, null when there is no row. Anything that reads the report needs checking. The help footer needs a line saying that rescue takes names too.

Tests should cover these cases. Rescuing by number writes only that entry and still produces a report. A name and a folder pattern choose the right entries. An unmatched pattern exits with 3. A chosen number past the last entry found is listed as lost with no row text. With an intact index, unchosen entries neither appear nor count as lost. --quiet prints nothing for a damaged entry but still reports a write failure. The report's "row" and "text" fields hold the number and the text.